Looking up a station or auxiliary station by key scans the whole table from the first entry every time. With full observation tables this makes the comparer slow, because every lookup is linear and there are many lookups. Lookups should take roughly constant time. The result must not change: the first entry with an equal key must still be the one returned.

Today find_station and find_auxiliary both go through first_with_key, which runs std::find_if over the vector and returns the first entry whose key equals the one asked for. With many entries and many lookups, this costs time proportional to the table size squared. I want a hash map from key text to position. Building it in one pass would need a hook at every place that appends to stations or auxiliaries. The comment I am adding says entries are only ever appended, so I can keep a private FirstOfKey per table instead. It holds a count of entries already indexed, and each lookup first indexes the new tail. emplace does not overwrite an existing key, so the earliest position stays, which keeps first-match semantics. I also store positions rather than pointers, because the vector can reallocate as it grows.

Edge cases: a key repeated in the table, a lookup before any entry exists, and entries appended between lookups. The header comment needs rewording, and <algorithm> is no longer used. Tests should check that duplicates return the first entry and that interleaved appends are found. The timing driver probably covers speed.